DrawLandMarkSymbolOnCanvas takes positions, Size and Length straight from landmark files and host callers, with no checks. Extreme values can overflow int when corner points like X ± Size ± 1 are worked out. The function should accept any int values without overflowing and still draw correctly for every figure that can actually show on a canvas.

Right now the function copies Size straight into s and uses X, Y and Length as they arrive. It then builds corner coordinates by adding and subtracting these values, plus small offsets, with int arithmetic. A landmark file holding a huge Size, or a host passing a far-off position, can push those sums past the int range, which is undefined behaviour. I could check every expression separately or switch the geometry to long long, but the function has many figure kinds and that would spread through all of them. It is simpler to hold the inputs at entry: X and Y within ±2^29, and Size and Length within ±2^28. Then X ± Size ± 1 stays well inside int for every corner. A figure clamped like this was already far larger, or further away, than any canvas, so what can be seen does not change.

Negative values are clamped symmetrically rather than rejected, which keeps current behaviour for negative sizes. Direction only feeds the angle as a double, so it needs no clamping. The header comment should state the bounds. A test should draw every landmark kind with INT_MIN and INT_MAX positions, sizes and lengths and run clean under a sanitizer, and should show that ordinary values draw exactly as they do now.